When the history names only the person themselves, their full name still gets a fixed high confidence on any full-name field, even where the field fits poorly. That turns a weak match into a confident insertion. The raised confidence should apply only when another person's name competes.

In `AnswerEngine::score`, for a name field with no labels and a positive fit, a candidate whose owner is `NameOwner::kOwn` on a `FieldKind::kFullName` field has its fit lifted to at least 0.92. The purpose of that lift is to rank the person's own name ahead of a colleague's or spouse's. However, it also fires when the history holds no other names. In that case nothing needs outranking, and a modest fit is simply inflated. I want the lift to depend on whether other people's names are present. So `CandidateContext` gets `knowsOtherNames()`, true when `people().names` holds more than one entry, and the condition checks it. The `kAnother` branch, with its 0.85 factor and doubtful flag above `kChooseFloor`, stays as it is.

Tests should cover three cases. With a single-name history, an own full name keeps its computed fit. With two or more names, it still reaches 0.92. Name-part fields are not lifted either way.